The test object store serves downloads and accepts uploads, but it cannot answer object-information requests. The transfer code first asks what an object is and how large it is, so a test cannot drive that exchange against the local peer. The store should answer those requests with the object's key and size in JSON, 404 for an unknown object and 400 when none is named.

The store's header describes two kinds of route today. The download route answers GET from stored objects, and the upload route reads multipart POSTs and lists every request. Both install a lambda on the HttpPeer that captures the shared state and builds an ObjectStore view. Each also has a public Answer/Accept method so a handler can reshape the reply. Object-information requests name their object in an "oid" request header, while other callers may pass it as a query parameter. So I look at the header first and fall back to the query. When both are present the header wins. A present but empty header counts as absent. I follow the existing pattern with ServeObjectInfo(peer, pattern) installing a GET route and AnswerObjectInfo exposed for handlers. Because scripted answers go first, "503 once, then info" works the usual way.

The reply is compact JSON, {"oid": key, "size": bytes}, with Content-Type application/json. The size goes out as an unsigned 64-bit value. A test should pin down several cases. Objects Put after the route is installed must still be found, since the route reads shared state. An empty object must report size 0, and a key containing a space must work. The header must beat the query, a missing key must give 404, and no key at all must give 400 with its message.